When a desk worker is destroyed, completions it already handed to the event loop still run later. They may touch the board or a window that is gone by then. Closing also has to wait for whatever platform call is in flight, and nothing tells that call to stop, so shutdown can hang for as long as the remote side takes. A destroyed worker should abort its running exchange. It should also make sure none of its pending completions ever run. The worker tests should cover both, with time bounds generous enough not to fail on slow machines.

Today the worker thread finishes a job, decrements `pending_` and hands the completion to `postBack_` as a lambda holding only `done` and the failure text. Once handed over, that lambda runs whenever the loop turns, whether or not the worker still exists. The destructor sets `stop_`, wakes the thread and joins it. It drops queued jobs but can do nothing about completions already sitting in the event loop. The existing test for destruction fakes a long job by holding a mutex and releasing it from a helper thread after 100 ms. That proves the join waits, but it says nothing about a real platform call that only ends when it is aborted.

`postBack_` is opaque: in the desk it is a queued Qt invocation, and in the test it is the `Mailbox`. So I cannot pull a posted completion back out. The practical fix is a shared liveness flag. The worker owns it, every posted completion captures a copy, and the completion checks it before calling `done`. The destructor clears it first, before stopping the thread. A completion that arrives afterwards still runs as a function, but it does nothing. A flag is better than tracking and cancelling individual posts, because a per-post handle would need cooperation from whatever event loop `postBack_` feeds.

For the running job, the worker already carries a shared abort flag that the transport watches. The test fixture currently passes `nullptr` for it, so the worker makes its own private flag. I will have the fixture pass its own `abort_` so the test can observe it. Closing must raise that flag, so an in-flight exchange ends promptly and the join does not sit on a network timeout. The reworked destruction test replaces the mutex gate with a job that spins until `abort_` is set. The spin has a 60-second bound, so a missing abort fails the test instead of hanging it. The test then asserts that the flag is set after `reset()`, and that `ran` is exactly 1, since the queued jobs are dropped.

The new test, that no completion runs once the worker is gone, needs to know the job has finished before the worker is destroyed. Otherwise the test races the thread. I want a way to wait until the worker is idle. For that, `pending_` must be decremented under the mutex and paired with a condition variable notified afterwards, so a waiter cannot miss the transition. The test then posts one job, waits for idle, resets the worker, and pumps the mailbox. `RunUntil(1)` must succeed, because the completion really was handed back, yet `completed` must stay false.

Other adjustments come with this. The worker becomes a template so the same machinery serves both the plain services and the tick. The board's `autoPrint` hook goes away from the order list window, since printing is meant to flow through the tick worker's hand-back. The fixture's `BareResources` builds its services without the former fourth argument, which probably matches a narrowed services constructor. The mailbox wait grows from 10 to 60 seconds, with its comment updated to match, because a loaded CI machine should not turn a slow start into a failure. A few call sites in the tests get reflowed for formatting only.

What the tests must pin down: jobs still run in order on the thread that made the resources, and their completions run on the posting thread. Failures, from making the resources or from the job itself, still reach the completion, and resources are made again afterwards. Destruction aborts the running call, waits for it, and drops the queue. No completion ever runs after its worker is gone.